When a road has a teleport (an entry lane with its exit further along the same lane), the lane just after the teleport exit is reported as a new origin, even though traffic leaving the teleport feeds it. This happens when the road builder sets the lane change rules of the left neighbour, because those rules also mark the teleport exit lane. Origins should depend only on whether a lane is actually fed. The test expectations should also list origins in the order the scan produces them, most downstream first.

FindNewSources walks the sections and, for each normal lane, decides whether it starts an origin. It skips the lane when the lane upstream is normal, or when the lane upstream is a teleport exit, or when traffic can move in from the left neighbour. The teleport-exit check compares LaneTypeAt(i + 1, l) with TELEPORTOUT for strict equality. The test comment explains the problem: in the realistic-road cases the teleport lanes are set before their left neighbours, and those neighbours' rules add lane change bits to the teleport lanes. The stored type is then TELEPORTOUT plus extra bits, equality fails, and the lane after the exit is counted as an origin.

My fix is to test the TELEPORTOUT bit with a mask instead of comparing the whole value. I considered clearing the stray bits when the neighbour rules are applied, or reordering the lane setup so the teleport is written last. Either would need changes in the setup path and would still leave the origin scan fragile for any other route that ORs in bits. The bit test expresses what the scan actually means: a teleport exit feeds the lane, whatever other bits it carries. I'll put a short comment there so nobody turns it back into an equality check.

I need to check that the mask cannot match anything unintended. TELEPORTOUT looks like a single flag, since the case uses 1024 and 2048 for the two teleport ends. Still, I should confirm in the lane-type definitions that no ordinary lane value sets that bit. If one did, the mask would hide genuine origins. The "teleport from lane 3 to lane 3 further on" case is the regression test for this. It builds the road with the exit set before its neighbour's rules, and expects a single origin over lanes 0 .. 3, not a spurious one after the exit. I'll add a comment in that case noting the stray bits, so it is clear why it exists.

While updating the tests I also need to fix the expected source order for the road with a lane added at 2000 m. The scan finds the lane starting in section 0 before the carriageway origin in section 1, because it runs from downstream. So the added lane {0, 3, 3} comes first and {1, 0, 2} second. The helper's comment, the "new lane on the right" case, and the boundary tests have to follow that order. The ramp is now source 0, so SetSourceName, SetOVProbability and the OVProbability checks use index 0. The unnamed source keeps its default name, which becomes "2".

The boundary-insert steps should still show that names and OV probabilities follow their origins while section indices shift. That applies to a split of the ramp's section, and to inserts downstream and upstream of the ramp. Deleting the ramp's own section must restore the original locations and keep "Ramp" and "Through". The sink side does not change.

The lists appear to be built on the first request, and the lane change area operations probably do not build them. The area tests rely on SinkCount to force that build, so a small helper that asserts one sink and builds the lists would make that intent explicit in each of those tests. I'll check that every area test that adds areas goes through it.